The simulator can only send each answer as one whole write. That means client code that reads answers cut in two never gets exercised. It should be able to hand answers over in seeded, repeatable pieces. The option must be set by `--pieces SEED` on the command line, must reject 0, and must stay off unless it is given.

The option parser for the simulator already checks flags like `--upload-refuse` and `--upload-slow` against their ranges and returns an error message when one is out of range. The tests pin each rejection by its exact text. I want a `--pieces` flag that takes a seed for cutting writes into pieces. It is stored in `options.config.pieces`, and 0 means whole answers. That lets the bus and folder tests run the same clients against answers arriving in pieces, over TCP and RS-232C. A seed gives repeatable cuts, unlike random splitting each run, so a failure can be replayed.

Zero is the "off" value, so an explicit `--pieces 0` should be rejected with "--pieces needs a seed from 1". That keeps anyone from thinking they turned the mode on. The options test should pin three things: the rejection text, a default of 0 when the flag is absent, and a given seed such as 42 being stored as is. The cutter itself and the device's timed writes are separate work, tested on their own.